Device rows written to the database carry only the address, label, confidence and signal count. So the host name and vendor that identification learns, and the name and kind a user sets to correct a device, are never stored. They are lost on restart and other readers of the table never see them. Rows should carry these fields. A row written before the database's stored user correction is known must not wipe that correction.

Today DeviceRow holds the mac, the confidence, the signal count and a bounded label. Whoever fills it copies those fields by hand. DeviceFingerprint now holds a host name, a vendor, the user's name and kind, and a user_known flag. The row needs fixed-size copies of all of them: 64 bytes each for host name, vendor and user name, and 32 for user kind, with u8 lengths and view getters to match the label. Filling it field by field at each call site would be easy to get wrong. I'm adding a static DeviceRow::of(fingerprint, label) that does the memcpy of the mac and every copyBounded in one place, so callers can't forget a field. The label stays a parameter because the caller decides which label goes to the database.

The subtle part is user_known. A row built before the database's value has been read must not overwrite the stored override. The flag travels with the row, and the upsert sends NULL for user name and kind when it is false. COALESCE then keeps the stored value. When it is true, empty strings go through and clear the override on purpose. Host name and vendor are handled differently: an empty value becomes NULL so the stored value survives. The struct comment should spell out this contract. A test should check that of() copies every text truncated to its capacity, and that the upsert keeps the stored user fields when user_known is false but clears them when it is true and the fields are empty.